EM iterations always use the grouped form, sweeping the working matrix once per missing-data pattern. That is only equivalent to the case-by-case procedure when the sweep's tolerance test cannot refuse a column. When it can, which predictors are admitted depends on which columns are already swept in, and so on the order the cases are visited. The grouped form can then give different estimates. EM should reproduce the location-order, case-by-case result in that situation, and the run should report how often that slower path was taken.

Today make_em_plan orders the incomplete cases by pattern into case_at and groups, and em_iteration restarts the sums from the listwise cases, then sweeps once per group. A case-by-case walk in location order needs two things from the plan. It needs the stored case at each location and that case's pattern group, so it doesn't have to search. I will build these by walking each group's positions and mapping through order(pos + 1) - 1 to the location index. The walk also needs the system-missing value, so the plan records cx.host.PCINMS() once rather than asking the host per case.

The choice between the two forms is made per iteration inside em_iteration. There, a Cholesky check on the previous S over the independent columns with nonzero diagonal tells whether any tolerance refusal is possible. If S is positive definite there, the grouped form is kept, because it is much cheaper and matches up to rounding. Otherwise the iteration walks the cases one at a time. So EmStep gains a case_by_case flag, and EMA adds it to the result's case_by_case count each iteration.

The location arrays must be sized to case_at so every incomplete location is filled. Tests should compare both forms against the straightforward reference, including a data set where the tolerance refuses columns, and whole runs against the sweep reference.